The popular-hash limit from maxLandmarksForCorpus moves with every small change in archive size. Adding a few recordings gives a new limit, so a re-run on a feature store has to re-match pairs of hashes it would otherwise skip. The limit should stay steady across small growth and still keep at least its ratio to the audio.

Today maxLandmarksForCorpus keeps the popular-hash limit in proportion to the audio. It allows the default of 250 per 10 hours, rounds up, never goes below the default, and caps at 2^32 - 1. Because the value is continuous in hours, almost any new recording changes the limit. A re-run on an existing feature store then sees a different limit and must re-match the hash pairs that lie between the old and new limits, even though the archive barely changed. I want the limit to move in coarse steps instead. I'll take the proportional value and round it up to the next term of a geometric series. The series starts at 250, and each term is a quarter more than the last, rounded down: 250, 312, 390, and so on.

Rounding up keeps the guarantee that the limit is at least the ratio. A quarter-size step keeps the overshoot bounded but stays still over many added recordings. Near the top, the series has to saturate at 2^32 - 1 without overflowing, so the step arithmetic needs a wider type. Small or zero hours should probably still give 250. Tests should pin down the first few terms, exact boundaries where the ratio value equals a term, values just above a term rounding up to the next, and the clamp at the maximum.